When I enter a split shift code on a new day in the schedule entry grid with departments enabled, the fill-in makes two rows and leaves the cursor on the second half. I then type the department there, and only that row gets it. The first half stays blank and is saved with no department, although both halves are one shift in one department. I want the department typed on the second half of a freshly filled split shift to also fill the first half when that half has none, so that both rows save with the same department.

Today FillFromShift writes a split shift into two rows and leaves the grid on the second one. Departments reach a row in two places. DepartmentEnter handles Enter on the department editor and, when it resolves a department, sets DeptCode and DeptName on the current row only. CommitEditor handles a department typed and then committed some other way, also onto that single row. Nothing connects the two halves afterwards, so the first half keeps an empty department and is stored that way.

To copy the department over I must know the row really is the second half of a split I just filled. Guessing from the grid alone, such as "the row above has the same date and code," would also catch two separate entries that happen to share a date and code. So I will have the controller remember the second row of the last split fill: zero by default, reset to zero when Load rebinds the grid and at the start of every FillFromShift, and set to g.Row() once the second half is written. A single-row fill returns early and leaves it at zero. A new helper then copies DeptCode and DeptName to the row above only when several things hold: the row equals the remembered one, the row above is 1 or greater, the row above has an empty department, the two dates match, and, when secondRowTakesCode is on, the codes match. These guards keep the helper from overwriting a department already entered on the first half, and from firing when rows have moved since the fill or the tracked row is stale. I call it from both places that set a department.

Some edge cases I leave alone. A department typed on the first half is not copied down. If someone later changes the second half's department, the first half does not change, because by then it is no longer empty. Retyping the same department does nothing harmful. The header needs the new member and the private method declared.

The test should use a settings path with departments enabled, add a day, and type a split code such as B8. It should check that two rows appear, click the second row's department cell, type D01, and press Enter. Then both rows should show D01 and Operations, and after saving, the stored records for that date should show both halves carrying code B8 and department D01.